The platform layer exports more Win32 monitor calls than the code built on it uses. EnumDisplayMonitors, MonitorFromRect and MonitorFromWindow are public, documented in the header and tested, yet they are part of a surface we would rather keep small so that every exported call is one we actually need to support. The monitor API should come down to what is used: MonitorFromPoint, GetMonitorInfoA and GetSystemMetrics. The fake-desktop tests should still prove that the three-monitor layout and the primary monitor are reported correctly.

Right now the monitor source defines EnumDisplayMonitors, which walks MonitorList(), skips monitors whose rcMonitor does not overlap lprcClip, and calls the callback until it returns FALSE. It rejects a non-null hdc with ERROR_INVALID_PARAMETER. It also defines MonitorFromRect, which picks the monitor with the largest overlap and otherwise takes the dwFlags fallback, and MonitorFromWindow, which reads GetWindowRect and hands the result to MonitorFromRect. All three are declared as exported in the header. This is part of a wider trim that also drops unused wide-char file calls, clipboard reads and resource helpers.

I am deleting EnumDisplayMonitors outright. MonitorFromWindow still needs the overlap logic, so I am not deleting the rectangle code. I am turning it into a file-local static, MonitorOfRect, and pointing MonitorFromWindow at it. That keeps the behaviour for windows unchanged and removes the exported MonitorFromRect symbol. MonitorFromWindow's definition stays in this file even though its header declaration goes. I still need to check what linkage it ends up with and whether anything still calls it. The file also needs the test-observers header now. I still need to confirm which use in this file relies on it.

The tests depended on enumeration, so they need rewriting. A small MonitorAt helper can pick each monitor through MonitorFromPoint with MONITOR_DEFAULTTONULL, at (100,100), (-5,1000) and (1920,1199). A MonitorRect helper can read each monitor's rcMonitor through GetMonitorInfoA. The tests then pin down the primary's right edge at 1920, the left monitor at -1280 and the right monitor at 1920. They should also assert that the handles for neighbouring monitors differ. The straddling-rectangle check goes away with MonitorFromRect. The real-desktop test fetches the primary with MONITOR_DEFAULTTOPRIMARY and only requires SM_CMONITORS to be at least 1.